Building the 256×256 blend table for a given weight is slow. It calls mixChannel once for each of the 65536 cut/blend pairs, and each call does an exact rounding computation. Tables are built per weight, so this cost adds up. I want the table built much faster, with output byte-for-byte identical to what mixChannel gives for every pair, including ties at exactly one half and weights too small to move the value. Correctness must not change, only speed.

Right now blendTable fills every entry as mixChannel(x, blend, cut), which is x * blend + (1 - x) * cut, rounded exactly. I can rewrite that as cut + x * d with d = blend - cut, where d only runs from -255 to 255. With the exact weight written as m / 2^s, the numerator is 2^s * cut + m * d. Since 2^s * cut is a whole multiple of 2^s, the floor quotient is cut plus the floor of m * d / 2^s. The remainder, which is all that decides the rounding, comes from m * d alone. So 511 exact products, each stored as a floor quotient plus a flag for above, below or exactly a half, cover all 65536 pairs. Memoizing mixChannel by pair would not help, because no pair repeats.

There are a few edge cases. The floor has to be a true floor for negative products, so I use an arithmetic shift on Wide and take the remainder as product minus q times one, which keeps it non-negative. An exact half breaks the tie on the parity of the whole quotient cut + q, not q alone. I assume that is how mixChannel rounds ties to even, but I still need to check it. When |x| is below kSmallestWeight, or x is NaN, I fill each row with its cut value directly. I also clamp the result to 0..255. I still need to check that exactWeight's m times 255 fits in Wide.

A test should compare the new table to mixChannel on all 65536 pairs, over many weights: 0, tiny values just below and above kSmallestWeight, 0.5, 1, values whose products land exactly on halves, and negative weights or weights above 1, to exercise the clamping.